The progress display always shows a frames-per-second figure, even for jobs that count no frames, such as building a new project from pictures, where the figure means nothing. Also, a message printed while the line is being rewritten in place (for example, why a picture did not become a scene) lands on top of the half-drawn progress text. Progress should show speed only when frames are counted, and other messages should print cleanly between updates.

Today `TerminalProgress::refresh` always prints fps. On a terminal it redraws one line with `\r`, at most once per interval tracked by `m_lastDraw`. Otherwise it prints a line each time the percent moves into a new decile. When nobody calls `setFrameCounter`, the fps value is probably just zero. I want the fps text to depend on whether `m_frames` is set. A small `speedText` helper formats "%.1f fps", and each branch adds its own separator: two spaces on the terminal, a comma in the decile line. Both formats then take a plain `%s`. Dropping the `%6.1f` width means the terminal line can get shorter between redraws, and only the three trailing spaces cover leftovers. I think that is acceptable, because the speed either appears on every redraw of a job or on none. The decile branch already ends with an `fflush`, so its lines are not held in the buffer when other output follows.

For messages, I add `clearLine`, declared in the header, which writes `\r\033[K`. It does this only when output goes to a terminal and something has been drawn, meaning `m_lastDraw` is no longer the default time point. Decile lines end in a newline, so they need no clearing. The `new` command will need to call this before it reports a skipped picture. Tests should pin down three things: no "fps" in the output without a counter, fps present with one, and `clearLine` writing nothing when not on a terminal or before the first draw.